Joining paths on a large drawing spends too much time and memory building the plan itself. A drawing can hold hundreds of thousands of chains, and most of them have only one part. Today every chain owns its own heap-allocated list of parts, so planning does one allocation per chain. The join planner should return its chains in output order without that per-chain allocation. Callers must still be able to walk each chain's parts and tell whether it closed.

Today PlanJoins returns a std::vector<Chain>, and each Chain holds its own std::vector<ChainPart> plus a closed flag. For a drawing with hundreds of thousands of chains, mostly of one part, that means one small allocation per chain, scattered memory, and the cost of freeing it all afterwards. I want the parts of every chain in one contiguous array, with a per-chain end offset and a closed byte kept alongside. Indexing then hands back a lightweight view: a std::span over the chain's parts plus the flag. Chain i starts at the previous end, or at 0 for the first chain. I use uint32_t offsets because part counts should stay far below 4 billion. Building is append-only: push parts, then end the chain with its closed state. Reserving one slot per expected chain in all three arrays fits the common case of one part per chain. A vector of char stands in for vector<bool> so that reads stay plain.

The callers have to change. The join loop should iterate by index and take a ChainView; front() and size() on the span keep working. The planner's implementation needs to build through Push and EndChain, which is still to do. The tests keep a local Chain struct to write expected plans, and they compare it against the plan. Those tests should pin down that chain boundaries and closed flags come out exactly as before. This includes the first chain, chains of a single part, and the negative-tolerance case of one chain per item. An empty plan must report size zero.